The Help button on the delete-matches dialog shows a short paraphrase in a plain message box. It does not open the program's help document for deleting match files. Other dialogs behave differently again, each with its own ad hoc help text or viewer. The dialog's Help should open the shipped "Match Delete Help.rtf" document, the same way help opens across the rest of the program, so the guidance is complete and consistent.

Right now TDeleteMatchesForm keeps a HelpText string in an anonymous namespace. Its Help button passes that string to QMessageBox::information under the title "Deleting Match Hands". The text is a condensed retelling of what the real help document covers, so it can drift from that document, and it offers no formatting or scrolling. The same pattern is repeated in other forms, and TAlertHelper has its own ShowHelpDocument. I'm moving all of them to one shared viewer entry point, ShowHelp(parent, fileName), declared in ui/help/HelpViewer.h. That way each dialog only names the document it wants and the viewer decides how to display it. I prefer this over keeping a per-form message box with fuller text, because that would still duplicate shipped content.

In this file the work is small. I include the new header, drop the anonymous namespace holding HelpText, and point the Help lambda at ShowHelp(this, "Match Delete Help.rtf"). The file name contains spaces, and the viewer has to resolve it exactly. The missing-document case should probably give a message rather than fail silently, and I still need to confirm the shared viewer handles it. QMessageBox may no longer be used in this file, so I'll check whether its include can go. A test should pin down that clicking the button named "Help" asks the viewer for exactly "Match Delete Help.rtf" with this dialog as parent.